An installed program that cannot find its decoder worker beside itself, in its binary directory, or at the install location still falls back to the build tree's worker path. On another machine, whatever sits at that path gets run. Installed programs should only use workers from their own installation, and report none found otherwise.

Right now `locateWorker` picks between two candidate orders. It chooses by whether the executable's own path starts with `VELMORA_BUILD_DIR`. A build-tree program tries `beside`, `built`, `alongside`, `installed`, so it prefers the worker built with it. Any other program tries `beside`, `alongside`, `installed`, and then still `built` last. So an installed copy ends up running whatever is executable at the build directory's path on the machine where it runs. That path is baked in at build time, and it means nothing, or something unrelated, outside the developer's machine. I want that fallback gone for installed programs. The build-tree order stays exactly as it is.

Both arms of the conditional have to be `std::array<path, 4>`, so I can't simply drop an element from the second arm. I'll replace `built` with an empty `std::filesystem::path()`. I still need to confirm that `isExecutable` returns false for an empty path rather than resolving it to the current directory. I'll also widen the comment so it says why the build path is excluded.

A test should cover three things:
- A program outside the build tree, with a worker present only at the built path, gets no result.
- A program inside the build tree still finds `built` before `alongside`.
- An empty candidate never matches.